When a stored record fails its integrity check because someone edited the database file by hand, API clients are not told. Both getRecord and listRecords return such a record with no sign that anything is wrong. Clients need to see which records fail the check and what differs, whether a column or the hashed content, so they stop trusting altered data. The stored record itself must still be returned unchanged.

Right now ApiBridge::record returns only the found record's JSON, and listRecords builds each row from the stored JSON without checking anything. The RecordDone callback carries the record and an error, and ApiServer::readRecords replies with one key-value pair. Nothing reports that a record's check failed. I will run the check on the reader's thread together with the read. I will use find with a differing list for a single record and check over the queried ids for a list, and widen RecordDone to carry the differing list.

The record's JSON has to stay exactly as stored so anyone can still verify its hash. So the mark cannot go inside "record". For getRecord it goes next to it in the reply. For listRecords it goes on each list row, which is derived data anyway. One helper in the messages header adds checkFailed and differing, and it does nothing when the list is empty, so records that pass carry no mark. The reply lambda takes a whole fields object so both paths share it. The test should hand-edit a column and also the content, then assert the marks in both replies. It should also confirm the stored record is unmarked and that the other record has no mark.